The SMTP server accepts RCPT TO for any syntactically valid address from any client, so untrusted clients can relay mail to other servers. Recipients for remote domains should get a 550 "Relaying denied" reply unless the client is trusted. Local recipients stay open to everyone.

Today `Rcpt` checks only the session state and address syntax before appending the recipient. The relay policy already has a trust check on the peer address, and its header carries a "550 Relaying denied" string as a `std::string_view` named `kRelayDeniedReply`. The other RCPT replies are `const char*` constants next to `kInvalidAddress` in the reply set. I am moving the text there as `kRelayDenied`, dropping the old constant, and returning it like the other errors. The check runs after the address is cut and validated and before `AppendRecipient`, so a refused recipient is never stored. A trusted peer passes. Otherwise `ClassifyRecipient` decides: only a remote class is refused.

Existing test cases send to d.test from a context with no trusted network, so they would now be refused. I need a context that trusts 10.0.0.0/8, and the data-phase test also needs a matching peer address. A new test should pin three things. An untrusted peer sending to a remote literal address is refused, and no recipient is stored. The same peer sending to a local domain is accepted. A loopback peer relaying to the same remote address is accepted, probably because the policy trusts loopback by default, which is worth confirming.